The outbox tool can list, retry and count results, but it cannot handle results from a printout that had no usable sample identifier. The outbox keeps these as unassigned and never sends them. Today an operator cannot see them, cannot count them, and cannot give them a request, so those results stay stuck.

The tool should:
- list only the unassigned results with `list --unassigned`;
- count them in `stats`;
- attach them to a request with `assign ID... --request N`, after which they become pending and are sent like any other result.

An id that cannot be assigned should be reported clearly and give exit status 1.

The test for this tool has one step-driven case. It declares an anonymous struct of arguments, expected output and exit code, then runs each step through `Cli` in a loop, checking out, err and exitCode under a `SCOPED_TRACE`. I need a second case of exactly that shape for the new assign workflow. So I am moving the struct into the fixture as `Step` and the loop into a `RunSteps` helper that takes a `std::span<const Step>`. A plain array of steps then passes straight in, and both cases share one checking routine instead of two copies that could drift apart.

The unassigned state is something the store already produces when a message carries a printout with sample id 0. The new test builds that through `store_->AddMessage`, with one sample for 7009 and one without a sample. That should give row 6 as pending and rows 7 and 8 as unassigned, with request id 0 and the note "no sample identifier". This format is the one the help text describes. It confirms the rows are not sent, and the CLI only has to expose them.

`stats` gains an unassigned line between rejected and oldest pending. The existing case's two stats expectations therefore change to carry "unassigned\t0". The pending count must not include unassigned rows: before assigning it is 3, and after both rows are assigned it becomes 5. The oldest pending row stays row 3, because the assigned rows arrived later.

For assign I want the same reporting style as retry, one line per id with the reason when nothing happens:
- the outcomes are "put to request N", "no such row", and "it is stored/rejected/pending, not unassigned";
- a repeated id is reported once, as retry already does with 2;
- an id already assigned reports "it is pending, not unassigned" on a second attempt, so each row can be assigned only once;
- any miss gives exit 1.

After the run, the module's own open connection should see all five pending rows through `DuePending`. That shows the change reaches the running module and is not confined to the tool's connection.

Parsing the request id is the main edge case. It must be a plain decimal from 1 to 2147483647. The test should reject these values with "'…' is not a request id":
- 0, -5 and +5;
- 2147483648, one past the top;
- a trailing "7x";
- an empty "--request=".

Other usage errors follow the existing patterns:
- a missing value gives "--request: missing value";
- a missing option gives "assign: missing --request N";
- missing ids give "assign: missing ID...";
- a non-numeric id gives "x: is not a row id";
- `--request` outside assign and `--unassigned` outside list each say which action they go with;
- `--unassigned` together with `--pending` gives "give only one of".

Two differing request values give "give only one request id". Repeating the same value, even with one of them placed before the action, is accepted, just as `--stored --stored` already is, and the test should pin that down too.

Besides the tool itself, the help text needs the assign usage line and the "unassigned TAB <n>" stats line, and the help test should check both exact lines. The top-level command description and the exit-status text also need to mention assign. I still need to look at whether anything else parses the stats output and would be affected by the extra line.